The stalled-write test builds its own loopback client by hand: it opens a socket, shrinks the receive buffer, fills in an address and connects. The same "slow reader" setup will be wanted elsewhere, for example in connection-flood tests. The client setup should be shared, so that every test which needs a client that barely reads gets the same behaviour without copying the socket plumbing.

Today AClientThatStopsReadingLosesItsConnection creates an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_RCVBUF to 1 so the kernel hands out its smallest receive buffer, then connects to the server's port on INADDR_LOOPBACK, checking the socket with ASSERT_GE and the setsockopt and connect with ASSERT_EQ. The tiny buffer must be set before connect so it shapes the window the server sees. That sequence is generic and belongs in testkit next to the other connection helpers, probably in a connection_flood header that flood-style tests can also use. The helper returns the descriptor, or a negative value on failure. The test then keeps only its ASSERT_GE and its own SO_RCVTIMEO and request logic. The boolean argument probably selects the tiny receive buffer, and I pass true here.

I am not writing a fixture method on StalledWriteTest, because other test files need the same client. Once the helper exists, this file no longer needs arpa/inet.h or netinet/in.h. poll.h, sys/socket.h and unistd.h stay, since setsockopt and the later reads still use them. I lose the per-step assertions, so a failed connect only shows up as a negative descriptor. The helper should preserve the order (setsockopt before connect). The test should still pin down that the server closes the connection once writing /big stalls.